The hostile-browser test starts two threads of its own: one that keeps asking the main window for a reply, and one that watches for our menu bar to come back. It then guesses that exactly two extra threads are its own when it checks that the program's workers stay within bound. That guess makes the bound check loose and fragile. Timer ticks are also caught by subclassing the main window, which drags in the common-controls header. I want the test to keep asserting the same behaviour (served quickly, main thread never held, workers bounded) while running no threads of its own.

Right now the test builds a TimerTicks object that subclasses the main window to note each WM_TIMER. It then launches a prober with std::async that sends WM_NULL six times through SendMessageTimeoutW and keeps the slowest answer. Each round it also launches a looker that polls GetMenu(goodFrame) and samples threadsOfThisProcess while the main thread pumps. The final bound check subtracts 2 from the peak thread count to allow for those two helpers. That subtraction is the weak spot. Whether both helpers are alive at the moment of the peak depends on timing, so the check can be off by one or two either way.

My plan is to drop both helpers. The fixture's pump already runs every message the main window gets, so it can note WM_TIMER ticks itself, keyed by wParam in a map member named ticks. TimerTicks, its subclass proc and the commctrl include can then go. RealTimersTickAtTheirIntervals just uses the fixture's map. This test also no longer needs the helpers to watch the bar. Each round can call pump with a 3s deadline and a predicate that samples the thread count and returns once GetMenu(goodFrame) == ours. That becomes an EXPECT_TRUE tagged with the round, and seenAt is simply the time pump returns. With no extra threads of ours, the bound check compares mostThreads - threadsBefore against 16 directly.

The prober told us that nothing held the main window's thread. I can keep that assurance without a thread by checking the keeper timer, kIdTimer3. If any handler stalled the thread, consecutive keeper ticks would spread apart. So I will expect every gap between successive kIdTimer3 ticks to stay under 700 ms, and still require at least two sweep ticks and four keeper ticks. Latency stays bounded at 200 ms as before. Since seenAt is now measured from the pump rather than from a free-running looker, a slow dispatch shows up in the latency too, which only makes the check stricter.

One edge case comes with moving the tick log into the fixture. It now fills from the very first pump, including the wait for the bar to appear and the hang setup. I clear it right after click(IDC_COMMAND1), so the asked-for search and the keeper gaps see only ticks from the sweep onward. A tick could land during the click itself, if the click pumps. Losing it is harmless, because the rounds look for ticks at or after their own since.

Thread sampling changes too. Before, the looker sampled every millisecond or so. Now sampling happens once per pump iteration, which can wait up to 10 ms in MsgWaitForMultipleObjects. A very short-lived extra worker could slip between samples. I accept that, because the counts we sample are no longer polluted by the test's own threads. The final pump now waits only for a second sweep tick, since there is no prober future to join.

The test should still pin down several things. Every round sees our bar back within 3s and within 200 ms of being asked, with six latencies recorded. The keeper's ticks never come more than 700 ms apart. The hung pop-up is counted in totalClose. Workers never exceed 16 beyond the starting count. Closing the window afterwards stays prompt.